The tiled printing page shows all of its text in English only: section headings, field labels, orientation choices, button captions, the sheet count, layout notes, overlap errors and the messages after printing or saving. None of it is offered to translators, so a translated build still shows this page in English. Every user-visible string on the page should be translatable. The "Saved N sheets" message should read correctly for one sheet as well as many. Error text shown to the user should be presented the same way as elsewhere in the app, without internal prefixes.

Right now `PrintTiledPage::buildUi`, `redraw`, `_relayout`, `_onOverlapEdited`, `_print` and `_save` build every visible string with `QStringLiteral`. That is fine for object names like "overlapField" or "printButton" and for style sheets, but it keeps the labels, headings, dropdown entries, button captions and messages away from the translation tools. The fix for those is to wrap each visible literal in `tr()`, which puts it in the `vl::PrintTiledPage` context. Object names, style sheets, the "1" default in the copies field and the `consoleLine` text stay as they are, because they are not user-facing or are meant for logs. The `PrinterChoice` prefix "Printer margins unknown: " still needs a look later.

Most strings convert directly. The placeholder ones, such as "Overlap (%1)", "Sheets to print: %1 of %2", "%1 x %2 sheets, %3" and the overlap range message, keep their `.arg()` chains after `tr()`, so translators can move the placeholders. The long relayout message is two adjacent literals, and the compiler joins them before `tr()` sees them, so it stays one translatable unit. The landscape and portrait words inside the note also need `tr()`, not only the outer format string. Translating the orientation items is harmless because the handler reads the index (1 for Portrait, 2 for Landscape) and never the text. The paper dropdown matches on the name through `findPaperSize`, so its entries must not be translated, and I will leave them alone.

The save confirmation "Saved %1 sheets to %2" is the one place where plain `tr()` is not enough, because the count changes the grammar. I'll route it through a plural-aware helper, `countedText`. The source string is marked with `QT_TRANSLATE_N_NOOP` under the same `vl::PrintTiledPage` context so lupdate collects it as a numerus entry, and the count comes from `job.layout.enabledCount()`. The path is then filled into %2 with `.arg(path)`. The context string has to match the class context exactly, or the lookup will miss.

The error handling has an inconsistency. The read and layout failures strip "Exception: " from `failureText(e)` by hand, while the print and save failures append `failureText(e)` raw, prefix and all. I'll use `shownFailureMessage(e)` where only the message is stored as `_state.error` or `_state.layoutError`, and `shownFailureText(e)` where it follows a translated lead-in such as "Error during printing: " or "Could not save the sheets: ". That keeps the formatting rule in one place instead of a string removal repeated in the read and layout catch blocks. The console line in `_load` keeps the full `failureText`, since a log should keep every detail.

The side panel file needs the same treatment: the close tooltip, and the save dialog's title and filter. The `savePdfChooser` lambda is not inside a QObject, so it needs `QCoreApplication::translate` with an explicit "vl::PrintSidePanel" context. The .ts files will then need regenerating so the new entries show up.

For tests, the main thing to pin down is that with no translator installed every label, button caption and note reads exactly as before. That includes "Sheets to print: %1 of %2" with both numbers filled in, and the "rows x columns sheets, orientation" note. A test should also check that the save message still contains the sheet count and the path, and that read and layout errors shown on the page carry no "Exception: " prefix. Picking Portrait or Landscape from the orientation dropdown should still change the layout through its index.